The skin manager changes skins silently. Application code cannot learn when a skin change begins, when the new skin's options can be read, when the skin turns on or off, or when the change is over. Controls that show the skin list hear nothing when the list or the skin changes. The scale mode is ignored when a skin loads. Changing effects, scroll sizes or scale mode at run time never reaches open forms. SysFontScale is never taken from the desktop dpi. The manager should raise these notifications in a documented order, keep its forms in step with option changes, and offer shadowed form borders.

Today LoadByName always sets LoadOptions.ScalePercent to 100, so the scale mode only affects ScaleInt and never the skin bitmaps. The constructor leaves SysFontScale at 0 because nothing reads the desktop dpi. Effects, ScrollsOptions and Options behave as plain fields; the tests even assign ScaleMode and ScrollSize directly, so no form ever hears of a change. When the internal skins or the skin directory change, the skin list is rebuilt through skin_list_.UpdateData and nobody is told. SetSkinName runs OnBeforeChange-style logic nowhere. It loads, announces or removes the skin, and the caller has no hook at any step.

I want one event order and I want it documented at the top of the file. First OnBeforeChange, then the skin-changing flag, then the load, then the announcement with repaint or a removal followed by OnDeactivate, then OnActivate while active, then OnAfterChange. Between BeginUpdate and EndUpdate the announcement and OnAfterChange wait for EndUpdate. A failed load announces nothing. Afterwards the skin-list controls always hear AC_SKINCHANGED. Loaded fires the same events, but announces without repaint.

OnSkinLoading should see the skin's options while they still exist. I could read the ini file a second time after the load, but the loader already has it open. So I add an OnOptionsRead callback to LoadOptions and call it once masks, sections and indexes are built. Anything the handler throws then ends the load the same way as any other load error, and the existing scope guards restore the global flags.

The option sets become setters with an OnChange callback wired to OptionChanged. Each kind of change reaches the forms in its own way. AllowOuterEffects repaints without locking, and DiscoloredGlyphs repaints with the forms locked. ScrollSize sends AC_REINITSCROLLS, and ButtonsSize repaints. A scale mode change is the heaviest. Options calls BeforeScaleMode while the old mode is still in force, so OnScaleModeChange gets both percentages. Then, with updates suspended, each skinned form whose AC_GETSCALE answer (0 means 100 %) differs gets AC_SETSCALE. The skin is then loaded again at ScalePercentOf the new mode, and EndUpdate announces it. ExtendedBorders likewise reloads and repaints when a skin is in force. All of these stay quiet while the manager is loading. UpdateCurrentSkin now serves border and scale changes too, so its comment has to say it announces and fires OnAfterChange unless updates are suspended.

Reading the dpi from the screen in the constructor cannot be tested, so the dpi comes from a replaceable source. An empty source brings back the platform reader. A dpi of 0, meaning unreadable, gives scale 0. Skin-list changes go through one SkinListChanged. It does nothing during csLoading, because Loaded builds the list, or during csDestroying, and otherwise it rebuilds and fires OnSkinListChanged. Skin-list controls are posted AC_SKINCHANGED when they have a window and sent it when they do not. The first one registered builds an empty list at once. How a destroyed control leaves the list by itself still needs checking against the control's destruction notification. TsStoredSkins holds a notification lambda that captures its owner, so a copy must take the items only. Assigning must notify this object's owner, not the source's owner. The tests that assign option fields directly must move to the setters.

Tests should pin the exact event sequence for a successful change, a name that does not exist, and a failed load. They should check that the announcement and OnAfterChange are deferred until EndUpdate. They should check that OnSkinLoading receives the ini, and that a handler that throws ends the load. For a scale mode change they should check the old and new percentages and the AC_SETSCALE only to forms that differ. They should check AC_SKINCHANGED posted versus sent, and SysFontScale under an injected dpi source, including 0.